The field tables that windows publish, and the option lists that the command-line layer builds from them, are named as "specs". The wanted outcome is that they read as "entries" all through the window-command code, so the vocabulary is consistent and a table is not confused with a specification.

Today every window declares a constexpr array of FieldSpec, and WindowCommand carries a pointer to a function that returns a span of them. In this file, fieldsOf caches that span, built once from a default-constructed window, and optionFields walks it to collect pointers to the entries that have a key and are inputs. The command-line side turns those into a QVector of OptionSpec through optionSpecs. Nothing about this behaviour is wrong. The problem is the name. These are rows in a table that a window declares, and calling them specs suggests something else.

I'm renaming the type to FieldEntry and the option type to OptionEntry, and optionSpecs becomes optionEntries. Local loop variables named spec become entry. The header declarations, the help printer, the runner, the result-field setup and every window's kDesign table all have to change together, or the build breaks. The filter and the order in which fields are visited stay the same, so the existing help and run tests should still pass unchanged. The build itself cannot show that no old name is left anywhere.